The serial emulator keeps private copies of the module's frame rules: its own bit-by-bit CRC-16, its own SM4-CBC over OpenSSL, and its own assembly of module packets. The emulated fingerprint module has its own CRC-16, SM4 and packet framing, so the same rules live in two places and can quietly drift apart. Then the emulator would check host frames against rules the module no longer follows. The serial models should use the module's own CRC, SM4 and packet building, so that one definition governs both. Packets, checks and ciphertext must stay byte-for-byte as they are today.

Today the serial models file does three things by itself. It computes `deviceCrc16` as CRC-16/KERMIT with polynomial 0x8408, bit by bit. It runs SM4-CBC through an `EVP_CIPHER_CTX` held in a `unique_ptr`, with a custom deleter. And `ModuleLineModel::packet` builds the frame by hand: the `kModuleStart` bytes, a 0x00 byte, a flag byte (0x01 when a key is given), the body length as a big-endian 16-bit value, the body, and the CRC of the body, also big-endian. The header includes `<openssl/evp.h>` for this. The emulated module has its own code for the same three things, and that duplication is what I want to remove.

My plan is to route everything through the module's code. `deviceCrc16(const Bytes&)` becomes an inline call to `fpemu::wire::crc16`. `sm4Encipher` and `sm4Decipher` call `fpemu::crypto::sm4CbcEncrypt` and `sm4CbcDecrypt`. `ModuleLineModel::packet` hands its body and a has-key flag to `fpemu::wire::packet`. Once that is done, the `sm4` helper, the context deleter, the `<memory>` include and the OpenSSL include can all go.

I could keep the local code and only add tests that compare it with the module's output. That would still leave two definitions of the same rules, so I would rather have one. `LinkKey`'s key and iv become `fpemu::crypto::Sm4Block`, so they pass straight into the crypto calls. I still need to check that `Sm4Block` is a 16-byte array, because any code that fills these fields as `std::array<uint8_t,16>` has to keep compiling.

Three behaviours must not change:
- `sm4Encipher` still returns an empty `Bytes` on failure.
- `sm4Decipher` still returns `nullopt` on failure, and wrong padding after decryption must count as a failure there, as `EVP_CipherFinal_ex` made it.
- `fpemu::wire::packet` must emit exactly the old layout: start bytes, zero byte, flag, big-endian length, body, and the CRC computed over the enciphered body, not the plaintext.

I also need to confirm that the wire CRC is the same KERMIT-style reflected 0x8408 with an initial value of 0. The pointer-and-length overload of `deviceCrc16` disappears, so callers that use it need a look. The build may no longer need to link OpenSSL for this target, but that depends on what the module's crypto uses, so that needs a look too. I will update the header comment so it says the CRC and SM4 are the emulated module's own.

Tests should pin down the following:
- the CRC of a known vector, such as "123456789" under KERMIT;
- the full bytes of a plain packet and of a keyed packet from a fixed key and IV, compared against values recorded from the current code;
- an SM4 round trip through `sm4Encipher` and `sm4Decipher`;
- `sm4Decipher` returning `nullopt` for input that is not a whole number of blocks or has bad padding;
- `cut` still setting `crcOk` and `plain` correctly on packets that `packet` produced.